A few things around the start and end of a night need tidying. The daytime or twilight warning about the Sun should also be available to the coming pre-night `--check` mode, with the very same wording, and not only from the night runner. When writing the park record fails after the park command has gone out, the message claims "mount parked", which is more than we know. The serial mount link should also use the program's own clock rather than timing on its own.

Right now `Form1::warnOfTheSun` reads the clock and calls `sunGuardAt`. It returns early unless the Sun's altitude is above `twilightAltitudeDeg`. Otherwise it builds the warning in a 256-byte buffer: "the Sun stands … degrees above/below the horizon at DATE TIME", followed by either the 30-degree avoidance note or "it is not yet night". The `--check` path needs that same sentence. Copying the formatting there would let the two drift apart, so I am moving it next to `sunGuardAt` as a function that returns the text, or an empty string when there is nothing to say. `warnOfTheSun` then only passes a non-empty result to `onWarning`. I must keep the exact condition `!(altDeg > twilightAltitudeDeg)`, so a NaN altitude still gives no warning. The header needs `<string>`, and the source needs `<cmath>` and `<cstdio>`.

In `runCycles`, the inner `Fault` catch covers a failure after the park command was sent, when the park record could not be written. At that point we know the command went out, not that the mount actually parked. When `parkSent_` is true, the suffix should therefore read "; park command sent", while "; mount not parked" stays as it is.

`mountLink()` builds the default `SerialMountLink` without a clock. I'll pass `&seams_.clock`, probably so its waits, such as the mount's answer timeout, go through the injectable clock and stay testable. The constructor must accept it, and I still need to look at the other construction sites. Tests should pin the warning text for a daytime instant, an empty result at night, and the new fault suffix.